Every keystroke in a macro's title or line box refreshes the unsaved mark, even when nothing about it could have changed. The mark only needs a fresh look when a box starts or stops holding text that is too long for its field. Editing in these boxes should not keep re-evaluating the unsaved state on every change that leaves the too-long condition as it was.

Today efTitle_Change and efLine_Change each call w_.history->BoxChanged() unconditionally after updating the box marks. efTitle_Change calls it after the StoreTyped call, which runs only when not filling. efLine_Change calls it before its early return on w_.Filling. So BoxChanged runs on every text change, including during filling. The unsaved mark depends on whether any box holds text too long for its field, and MacroTab already has HoldsTooLongText() to answer that. A keystroke that leaves that answer unchanged gives BoxChanged nothing new.

I'll add a private helper that computes HoldsTooLongText() and compares it with a remembered bool member, initialised to false. It calls BoxChanged only when the value flips. Both handlers call the helper where they used to call BoxChanged, so the call order is kept. The header gains the helper declaration and the member. One thing still needs a look: the false start value assumes no box is too long at construction. Tab switches and reloads that refill the boxes probably still go through the handlers, so the cached value should track them. A test should type into a title or line until it crosses the too-long limit and check that BoxChanged fires once. It should then check that typing further does not fire it again, and that shortening the text back fires it once more.